When a preset save from the plug-in page fails, the user is never told. The name might be reserved, hold a control character, belong to a factory preset, be too long for a file name, or share a file with another preset. The settings might be locked, or the folder might not be writable. In every case the page gets no answer and only stderr gets a line, and some failures leave no line at all. Setting the default room preset or the theme has a similar problem: when the preferences cannot be written, the page keeps showing a value that was never stored. The page should learn the outcome of each save, with a short reason it can show, and it should always display the state that actually holds.

Today the kMsgSavePreset case in OnMessage checks for the empty name and "default", then for a missing mPresetManager, then for a factory preset that owns the file. After that it calls savePreset and refreshes the list only when the save succeeds. The page gets nothing back on failure. A missing manager breaks out with no message, and savePreset's false return carries no cause at all. The default-preset and theme handlers assign mDefaultRoomPreset and mDarkMode before calling SavePreferences and ignore what it returns. So a failed write leaves the in-memory value out of step with what is stored, and the page already believes the change took.

The preset manager now has an optional result out-parameter on savePreset. Its error kinds are invalid name, name too long (over kMaxPresetFileNameBytes with the extension), file holds another preset, settings locked, and write failed; the last three come with a detail string. I'll move the save handling into its own member, savePresetFromPage. It works through the checks in order: reserved name, control byte, no manager, factory owner, then the save result. Each failure sets one short reason clause for the page. A separate stderr detail is only needed in two cases. For the lock, the detail is the lock problem. For a write failure, the detail names the full file path from getPresetFilePath, which I'd rather not push to the page. Otherwise stderr just gets the reason. On success I refresh the list. Either way I send a JSON object back on kMsgSavePreset carrying name, reason and a saved flag, so the page can report the outcome. Reusing the same tag for the reply is the easy choice, but the page script still needs a look so it can tell the reply apart from its own send.

The control-byte test already exists inline in the default-preset case. I'll lift it into HoldsControlByte, so the star and the save refuse the same names. The preset manager only refuses NUL and bad UTF-8, so without this check a tab or newline could be saved as a name that the star would then refuse. Checking the control byte before the manager also keeps the reason specific instead of the generic "cannot be stored".

For the default preset, I'll build the chosen name and assign it only when SavePreferences returns true. SendPresetListToUI still runs on every path, including a refusal, so the star goes back to the default that holds. The case body gets braces because it now declares a local. For the theme, I'll compute the value, save it, and assign mDarkMode on success. On failure the page has already switched its look, so it has to be told the real theme. updateFullUI bundles the info message with updateRoomView, so I'll split the info part out as sendPluginInfo and call it alone. updateFullUI keeps its pending-flag early return and then calls both.

One edge case remains. A savePreset that returns false yet reports kNone would count as saved. Because the code switches on result.error, the manager must set an error on every false return. The lock path is outside what I'm editing here, so it needs checking.

Tests should pin down the following. A save refused because another preset holds the file reports kFileHoldsOther, and its detail matches that preset's name as the list shows it. A failed write (a directory in the file's place) reports kWriteFailed with the system's text and leaves the directory untouched. A name whose file name passes the byte limit reports kNameTooLong. On the plug-in side, a name with a tab should get the control-character reason and write no file.